The tests reach straight into the document's database member and system tree to set step limits, look up keys and delete records. The document's internals should be private. The tests should go through the document's own accessors so they stop depending on member names and layout.

Right now the kill-safety helper ImportAndDrain writes m_stepMaxRecords and m_stepBudgetUs through d.m_db. The delete loop calls d.m_db.KeyForSysid and d.m_db.DeleteRecord. Other test files do the same with m_db and m_systemTree. That pins the tests to the document's field names, so the document cannot hide its members. I plan to route the tests through the document instead. Key lookup goes to d.KeyForSysid, since the document is probably the natural owner of the sysid-to-key mapping. Everything else goes through Database(), which returns a reference, and SystemTree() on the same pattern. I keep the database's own public fields, such as the step limits, m_loaded and m_queue, reachable through Database(). That keeps this a pure access change with no behaviour change.

Database() has to return a mutable reference. The tests assign to m_stepMaxRecords, call DeleteRecord and hand it to KeepDatabaseSeeds, so a copy would quietly break all of that and a const reference would not compile. I still need to check that CQuillo95Doc::KeyForSysid returns exactly what the database lookup returns, including 0 for unknown sysids. Every test file that touches m_db or m_systemTree needs the same update. No new test is needed. The existing kill, lookup, column and report tests passing unchanged is the check.